Frame capture state and its logging steps sit directly on VulkanBackend, among its many other fields and methods. This covers the open capture file, the running draw number, the line writer, the end-of-draw step and the shader dump. Every other part of the backend, such as the swap chain, overlay, queries, texture cache and pipeline cache, is its own class. Capture is the odd one out, and its record-keeping is tangled with drawing code. Capture should become its own part that the backend owns, with the same dumps and behaviour as before. The test probe should still reach its fields and steps.

Today the backend holds `capture_file` and `capture_draw` itself. It also declares `CaptureLine`, `StartCapture`, `CaptureShader`, `CaptureCopy` and the `CapTex`/`RecordedPicture` structs. The draw path tests `capture_file != nullptr` to decide whether a capture runs. Depth copies bump `capture_draw++` inline to number their line. The backend is moving capture's record into a member, `frame_capture`, like `pipeline_cache` is already a member. So the test probe has to follow the fields and calls to their new home. In the probe, `capture_draw`, `capture_file`, `CaptureLine` and `EndDrawCapture` now resolve through `backend_.frame_capture`. The `CaptureShaders` forwarding wrapper calls `backend_.frame_capture.CaptureShaders`.

I keep the rest of the probe pointing at `backend_`. `CapStep`, `CaptureDraw` and the picture-taking steps stay on the backend, because they need the backend's images, targets and command buffer. The backend header says the capture's record is frame_capture's, while the pictures it takes stay with the backend. Splitting along that line keeps the probe entries honest. An entry that points at the wrong object simply fails to compile. That is the check that matters here, since the macro names must match members that really exist on each side.

The tests should keep pinning down the same behaviour as before. With a capture running, `Pictures()` returns 1 and every draw takes the slow path. Depth copies take the next step number. Lines land in the running capture's frame.txt, and nothing is written when no capture runs. Any test that set `capture_file` or read `capture_draw` through the probe probably still works, because the probe names are unchanged. I still need to check that those fields stay reachable on `frame_capture`, and that the probe's friend access covers the new class too.